There is no check today that EXPLODE on a polyline read from a real DXF file gives the right pieces. Both a lightweight polyline and an old-style POLYLINE should break into lines and arcs matching what an independent DXF reader draws of them. That means bulges of either sign, a non-zero elevation and the closing segment. If this is wrong, exploded geometry silently drifts from the source file.

The existing ezdxf-backed tests load files the helper script writes and compare our results with what ezdxf reads back, for example after the hosts' move commands. Nothing yet checks EXPLODE against an independent reader, so a sign error in a bulge, a dropped elevation or a missing closing segment would go unnoticed. I'll add a test alongside the others. It asks the drawings script to write a "shapes" file and return the handles of its LWPOLYLINE and POLYLINE. It runs a session with loadModule off that opens the file, issues EXPLODE on both handles, and saves. Then it has the script list "segments" for both the saved file and the original, so the reference geometry comes from ezdxf's own decomposition and not from our code.

The test should pin down two things. The count is seven: the file's existing LINE and ARC plus five pieces from the polylines. The two segment lists must also agree within tolerance through the existing near helper. The shapes and segments modes in the script probably need adding or extending, and the fixture has to include a negative bulge, an elevation and a closed polyline for the test to cover them.